When keep-awake is turned on while a machine is connected on a Linux system that has no D-Bus system bus (common in containers and minimal setups), the spawned systemd-inhibit fails. Each time keep-awake starts, it prints its own error text straight to the terminal, and then our own notice says there is no inhibitor. The result is noisy, repeated output that the user cannot act on. Keep-awake should fail quietly in that case and report one clear message through the normal notice path, naming the missing system bus as the reason. The inhibitor's own output should never reach the user's terminal.

Right now SetKeepAwake spawns systemd-inhibit with posix_spawnp and passes no file actions, so the child inherits our stdout and stderr. Afterwards it sleeps 100 ms and checks whether the inhibitor already exited, because without a login manager it ends at once. That check catches the failure, but by then systemd-inhibit has already written its complaint to the terminal we share. So the user sees the tool's message and then our SayNoInhibitor notice, and this happens on every start.

I want to fix both parts. First, the child's stdout and stderr go to /dev/null through posix_spawn file actions, so whatever the tool says never reaches the user and our log stays the only voice. Second, for the common case of no system bus, I would rather not spawn at all and give a specific reason: "no system bus to reach the login manager". To detect that, I check whether the bus socket exists. The default path is /run/dbus/system_bus_socket. If DBUS_SYSTEM_BUS_ADDRESS is set and non-empty and starts with "unix:path=", I take the path after that prefix and cut it at the first ',' or ';'. Any other form, such as abstract sockets or tcp, I cannot check cheaply, so I treat the bus as present and let the existing exit check handle it. An existence test with access F_OK is enough. I am not trying to prove the bus works, only to avoid a spawn that is sure to fail.

The file actions must be destroyed on every path, so I init them, spawn only if the bus is present, and destroy them right after. The no-bus branch comes before the started branch. The existing failure branches after that are untouched. This needs fcntl.h for O_WRONLY, plus cstdlib and cstring.

Tests should cover the address parsing: the default path when the variable is unset or empty, a unix:path address with trailing parameters after ',' or ';', and a non-unix address counting as present. A test should also confirm that with the variable pointing at a missing path, exactly one notice with the system-bus reason goes to the sink and nothing is spawned.